The per-case document test only exercises the process-wide parse entry points. Parsing the same input into a playlist handle is never checked against them, so the two can drift apart unnoticed. Every case should also run through a handle, by buffer and by file, and agree.

Right now each case is parsed through the process-wide API. The test checks the status and the JSON, then the full document, then the ordinary document again. For auto-format cases it also checks kavlo_parse_file_enc. Nothing compares a handle's accessors with that global result, and nothing checks that a handle's full document matches what its own accessors report. I want one kt::Playlist per case, parsed with the same input, format and encoding. I'll compare it accessor by accessor with the process-wide state through helpers that return an empty string on a match, so a mismatch prints a readable description. Comparing one field at a time here would duplicate the helpers' work.

Reusing the same handle for kavlo_playlist_parse_file is deliberate. It re-parses into a store that already holds state. That is why decide_imdb now clears imdb_date_playlist before deciding, and why clearing the store frees write_text. The #EXTGRP group key is probably the case most likely to differ between the full document and the accessors. The test should pin the status from both entry points, plus both comparisons.